On Windows, while the game has a file open for reading, another running copy of the game cannot replace that file or delete a hard link to it. Files opened for reading should allow other processes to write, rename or delete them at the same time. Otherwise two copies of the game can fail against each other, and the reader should just keep reading what it opened.

Today platform_file_open checks the attributes and refuses directories and devices. It then opens the path with _wopen using _O_RDONLY | _O_BINARY | _O_NOINHERIT and takes the OS handle through _get_osfhandle to check GetFileType. The C runtime's _wopen chooses the Win32 share mode itself, and that mode does not include delete sharing. So a second process cannot delete, rename over or unlink the file while we hold it. I want to open with CreateFileW and pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE explicitly. I also keep GENERIC_READ and OPEN_EXISTING, so a missing file still fails instead of being created. Once the file-type check passes, I wrap the handle in a CRT descriptor with _open_osfhandle and _O_RDONLY | _O_BINARY, so callers still get an int fd.

Error reporting has to survive the switch. CreateFileW sets GetLastError, not errno, so I go through set_errno_from before calling strerror. The "not found" flag now tests ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND in place of ENOENT. Each failure path must close the raw handle with CloseHandle, because no fd owns it yet. That covers a non-disk file type and an _open_osfhandle failure. Leaving out _O_NOINHERIT should be fine, since CreateFileW with null security attributes gives a handle that is not inherited. A test should open a file, then delete or replace it from elsewhere while reads keep working. It should also confirm that a missing path is still reported as not found.